Every scan today reads and judges every file again, even on hosts where almost nothing has changed since the last run. On large web roots this costs time and disk I/O for no new information. What I want is for a repeat scan to trust the previous verdicts of files that have not changed, as long as the rules and versions judging them are also unchanged. It should still recheck anything left unsettled and still report the same findings. The summary, the progress display and the JSON counts should say how many files were actually read, how many were read in the deep pass, and how many were taken from the cache.

Right now yara_main sets up the queue, starts the reporter and fills the params, then walks the roots twice: a fast pass and a deep pass. Every walked file is queued through OnWalkedFile without any condition. After the cloud rounds, the findings are flushed, ReportSkipped prints what could not be scanned, and the result of PublishFindings is returned. Nothing carries over from one run to the next except vLastBD's carried-over findings. So the walk is the one place where I can skip a file, and the end of the run is the only point where I know which verdicts are final.

I'll put a per-run CFileStateRun into ScanRun. StartFileState begins it right after FillParams. It gets the config, the directory list, and the JudgeVersions built from the rule path and the vul path, because a cached verdict is only valid under the same rules and engine. I reset g_filesRead and g_deepFilesRead there as well. The global sg_pFileState is published only when the cache is active. That way the walk, FilterAndRead, the fast and deep scanners and the status block can all check one atomic pointer and behave exactly as they do now when it is null. StopEverything clears the pointer before the queue is destroyed, so no worker can keep using a run that is being torn down.

I could write the cache as results arrive. I'm not doing that, because the findings that count are the ones PublishFindings stores in BackdoorLog after cloud verdicts and review handling. CommitFileState therefore runs only when PublishFindings returns zero. It reads BackdoorLog back in id order (path, type, hash, yara type, suggest, description, rule name) and hands those findings to Commit along with tStartTime. If the read fails with a CppSQLite3Exception, it prints to stderr and leaves the cache untouched instead of storing a partial picture. Before that, SetAsideIfBroken gives the cache a chance to drop itself. A failed publish returns its code unchanged and commits nothing.

Unsettled content matters. Suspicious hashes whose susp_hash_info flag is still 0 after the cloud rounds have no verdict. NoteUnsettledContents collects them under sg_semSuspHash so the next run looks at them again. It skips this when the cloud is offline, because in that case RecordFindingsToReview already lists them for review. Elsewhere, YARA scan errors, deep-scan exceptions and a spent php exec budget mark their paths as unsettled, so none of those files gets frozen with an incomplete verdict.

On the walk side, the fast pass asks SettledFromCache using the dirFd and name, so it can stat without another path lookup. The deep pass asks NeedsDeepPass. If nothing was read in the fast pass, the deep walk is skipped entirely. FilterAndRead records each read with its md5. An empty file gets the md5 of empty input, and an over-limit file gets an empty hash. ReportSkipped now takes the run so it can print the read, deep-read and from-cache counts, and it only does this when the cache is active. The JSON counts and from_cache_count in the status block expose the same numbers. The definition and header of file_state_step, including g_filesFromCache, still need a check.

Tests should cover these cases. A second unchanged run must read zero files and still publish identical findings. Touching one file must cause exactly that one to be reread. Changing the rules or the vul version must invalidate everything. Unsettled cloud hashes, scan errors and budget-skipped exec files must be reread next time. A failed publish or an unreadable BackdoorLog must leave the previous cache as it was. An offline run must not note unsettled contents.